The image-decode benchmark times our BMP and TGA decoders against stb_image with its own hand-rolled clock code. It reports its result as stb / ours. The other benchmarks are being reworked so that each one measures a workload against a baseline in the same run. This one should report the same way and use the same wording, with the ratio given as ours / stb, where a value below 1 means ours is faster. That way every benchmark's numbers read alike and can be compared side by side.

Today BenchDecode keeps two running totals in milliseconds, ours and stb, taken with std::chrono::steady_clock around each half of the loop body. At the end it divides by the iteration count and sets three counters: ours_ms, stb_ms, and "stb/ours", which guards against a zero denominator. The header comment explains that a ratio above 1 means ours is faster. The renderer and start-up benchmarks are moving to a shared baseline timer. It has a Time(baseline, fn) call per measured piece and a Report(state, description) at the end. Keeping a private timing scheme here would leave this benchmark reporting under different counter names and with the ratio inverted.

So I include baseline.h, build a BaselineTimer, and wrap our decode in Time(false, …) and the stb_image load in Time(true, …). Each body stays exactly what it was: seek, decode and DoNotOptimize on one side, and load, DoNotOptimize and free on the other. I then call Report with "stb_image on the same file" as the baseline's description. The chrono include and the Clock alias become unused and can go. The header comment has to flip to ours / stb, below 1 meaning ours is faster. That reading is my assumption about how Report forms its ratio, so I want to confirm it in baseline.h rather than trust it. I'll also check there that Report handles a zero baseline time, because the old code guarded against a zero denominator itself.

Per-iteration work should not change: each iteration still decodes once with ours and once with stb, in that order, so the numbers should stay comparable to earlier runs apart from their names. There is nothing to unit-test here. Running the benchmark binary and checking that the counters appear with sensible values is the check.